Typing a titration in the grid is awkward. Today the keys go: the start pH, Enter, Enter, then the titrant, Enter, and the pH of the next row, Enter. In that scheme a titrant can end up in a different row from the pH it was read at. What is wanted is row-by-row entry that follows how readings are actually taken: pH, Tab, titrant, Enter, with each Enter opening the next row on its pH. Escape also does nothing while a cell is being typed in. It should leave the window the way that window's close box does.

TitrationGrid::enter currently splits on the column. From the titrant cell it appends a row when the first row is also the last, optionally refreshes (refreshAfterFirstAppend), and moves to the titrant of row 1. On the last row it refreshes and goes back to that row's pH. Otherwise it steps down to the next titrant. From the pH it goes to the same row's titrant, except on the last non-first row, where it refreshes, appends a row and focuses the new titrant. So rows get created from the pH side, and the next reading's titrant can land before its pH. I want a single rule instead. Enter on pH moves to the same row's titrant. Enter on a titrant moves to the next row's pH, and on the last row it first refreshes, then appends and focuses the new pH. Leaving a pH never adds a row.

The refresh has to run before appendRow. A new row without a pH would spoil the Gran fit if refresh saw it. With this rule refreshAfterFirstAppend has nothing left to do, so it goes away from Options, and the Gran window's frame.grid shrinks to {false}. Escape is a separate problem. Because the focused cell is always open for typing, the key never reaches the dialog. The grid's event filter should catch it, before editKey and after the Ctrl/Alt passthrough, and call reject() on the view's window when that window is a QDialog. The frame's reject already asks first where CANCEL AND CLOSE is offered. Where it is not, it has to behave like CLOSE, so that behaviour and its header comments need a look.

Tests should type pH, Tab, titrant, Enter for every row in both the inflection-point and Gran windows. They should check which cell has focus after each Tab, the final grid including one trailing empty row, the table handed back, the start and end pH, and the Gran endpoint. The typing helper in the test driver must switch to the new order, and the grid header comment should read pH, Tab, titrant, Enter.